The main screen controller still takes a shared app document state that callers have to build and pass in. The title bar is set up by posting a window object through the notification center, and the controller's accessors carry long, unclear names. The benchmark harness that drives the real main screen in an offscreen window has to follow the controller's new shape. It should build the controller from the dialogs alone, install it in its window directly, and measure the same 1500 x 1212 main area. It should also keep the same readiness checks: the photo is open, the photo is not loading, nothing is running, and a result is shown.

Today the benchmark fixture owns an AppDocumentState and hands it to MainScreenViewController together with the scripted dialogs. It posts kNotificationSetupHeader with the window as a QVariant so the header gets set up. It sizes the window from kSidebarWidth and kBottomHeight, which it reads off the controller class. Its shown() check reads state.selectedImageFile and calls isRunningAlgorithm, isPreparingInput and imgFilteredOriginal. The controller now keeps its own photo session and takes only the dialogs, so every one of those touch points breaks. That is why the harness has to move.

I keep the fixture as close to its current behaviour as I can. The controller is built from the dialogs alone, and installInWindow(&window) replaces the notification post. Like the other screen tests, that puts the title bar wiring on the controller instead of going through a global channel. The layout constants now live on MainScreenView. The window size formula stays the same: sidebar width plus 30 plus 1500, and 1212 plus the bottom height. That keeps the 1500-wide preview the header comment relies on. The readiness check maps one to one. session().path() replaces the selected file, isRunning and isLoadingPhoto replace the two busy flags, and shownResult replaces the filtered original. The wait loop spins on isRunning after waitForCurrentRun.

I leave out the signal-based waiting that the open-flow tests adopt. A benchmark times what a person waits for, and swapping the polling style could shift the numbers. The two headers the fixture no longer uses, document state and notification center, come out. What has to hold is that the benchmark still builds and that shown() becomes true at the same point as before. Timing against the same photos should stay comparable.